Margins loaded from a hand-edited page file can leave text no room on the page. The options dialog refuses such margins, but a text run still converts them, and a text would take one page per character or come out empty. Rows that lay text out between the margins should fail with docmill's page-setup code and write no PDF. The user should be told which margins to change and which outputs were not written. Picture runs should still convert as before.

In TextMode::ConvertEach the code narrows the paths, creates a service, adds the input, and only then builds RecordTexts from the row's output name and fills the fields. Nothing checks the page margins, so a page file whose top plus bottom or left plus right reaches the page size goes straight to the converter. RecordTexts is getting a CheckTextRoom(outputName) that returns kNoTextRoom and tells the user about it. Image modes leave it alone because a picture takes the whole page. I build RecordTexts earlier, right after the path checks, and call CheckTextRoom with the row's name before any service is created. That way a failing row never starts a service. ConvertMerged's convert lambda does the same check first, using view->GetMergedName(). WordMode gets the same change.

The test should run text, Word and image modes in both each and merged runs with two bad pages: one where left plus right fills the width and one where top plus bottom passes the height. Every text and Word row should fail with DM_ERROR_PAGE_SETUP and no PDF should be written. Image rows should finish with their PDFs and nothing told to the user.